Today the main window ignores an exercise file that is dragged onto it. There is also no way to keep a record of what the student did during an exercise, so a teacher cannot see or collect an attempt afterwards. Dropping a single local file on the window should open it as an exercise. Each step and finished action since the exercise started should also be recorded, so the attempt can be saved.

Right now stepRecorded ignores the TraceStep it receives. It only refreshes the timing diagram when that window is visible. actionEnded builds the spoken sentence from the last step, and nothing keeps a history. To support Save Attempt, I keep a bitwell::AttemptRecord member, m_record. I feed it each step in stepRecorded and call m_record.ActionEnded(m_panel) at the start of actionEnded, so it sees the panel at the moment the action finishes. I put the recording in these trace callbacks rather than in individual control handlers because every action already passes through them. The record must be cleared when the exercise starts or restarts, which restartExercise will handle, and the Save Attempt and export handlers need writing.

For drag and drop, I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Only one local file is accepted, and it goes through OpenExercise. That way the mayLoseMemory question still guards the student's work. Tests should check that the record's steps match what the trace reports, that the record resets on restart, and that dropping two files or a non-local URL is refused.